The Color class names its private sentinel constant in lower_snake_case, while the project's convention for constants is upper case. Bring this name in line with the convention so the code reads consistently and passes the project's naming and formatting checks.

Color keeps its state in a uint16_t value_, and the value 256 marks "reset", which is outside the 0–255 range of indexed colors. That sentinel is a private static constexpr named reset_value. It is used in three places: the initializer of value_, is_reset(), and its own declaration. The name works, but it is written like a variable and not like a constant, so it stands out against the convention. Other files are being reformatted for line wrapping and alignment in the same sweep, so this is a style pass and not a behaviour fix.

I'll rename it to upper case. A public alias or a deprecation step isn't needed, because the constant is private and nothing outside the class can refer to it. The value stays 256. The defaulted constructor still produces a reset color, and index() still returns nullopt for it. No new test is needed. The existing tests on Color::Reset, index() and equality should pass unchanged, and compiling the file is enough to confirm all three uses were renamed.